The opcode table test fixes the numeric positions of several Instruction enumerators, such as ADC at 0, JMP at 27 and Undocumented at 56. Those numbers say nothing about 6502 behaviour, so reordering the enum breaks the test for no reason. The test should check only what the table means.

DocumentedOpcodesAndTheirModes already checks real facts about the table. It counts 151 documented opcodes, and it checks that every opcode of the form xxxxxx01 is documented except $89. In between sit six EXPECT_EQs on int(Instruction::...) values. They only hold while the enum keeps its current order and count. They catch no decoding error. They block adding or reordering mnemonics, and they read as if the order were part of the contract. The counts elsewhere are being loosened in the same way: the tune tests now compare against the manifest rather than fixed numbers such as 39 and 6.

I'll delete those six assertions and leave the rest as is. If some code does index arrays by the enum's integer value, that dependency belongs in a check next to that code, and I still need to look for any such use. The remaining checks still pin down the documented count and the xxxxxx01 pattern.